The test files for the submission pass, the main form and the dialog support header each work out "today's date as the answers write it" and convert UTF-8 test strings to the ANSI code page on their own. This file has a local Today() that formats the date and then converts it at every call site. The main form test defines its own Ansi(). The date test and the main-form test should use one shared definition of these helpers. Then the expected date and the encoding rule live in one place and cannot drift apart between test files.

Right now this test file includes the ANSI codec directly. Its local Lines() helper converts each line with AnsiCodec::FromUtf8 and appends a CRLF. It also has a local Today() that gets the local time through GLib, formats it with "%x", frees the GLib objects and returns the UTF-8 text. Both assertions in SubmissionPass wrap that in AnsiCodec::FromUtf8. One checks the date cell of row 1, and the other searches date.rtf for the date framed by CRLFs and the blank placeholder cells. The dialog support header already has an identical TodayAnsi() and an Ansi() wrapper, and the main form test has its own Ansi() too. That makes three copies of one idea.

My plan is to move TodayAnsi() and Ansi() out of the dialog header into a small tests/support/Texts.h and include it everywhere that needs them. The dialog header and the main form test then drop their local copies and their AnsiCodec includes. Putting the helpers in a neutral header keeps text tests from depending on a dialog header just for string conversion. Here I delete Today(), route Lines() through test::Ansi, compare against TodayAnsi() in both places, and swap the codec include for Texts.h.

The cell check and the file-content check must keep using exactly the same date string, formatted with the same "%x" pattern and converted the same way. Otherwise a locale with non-ASCII date text could pass one assertion and fail the other. Both still call the clock separately, so a run that crosses midnight stays a possible edge, just as it is now. The existing assertions are enough as the test: behaviour stays the same, and only where the helpers live changes.